When an accounting import fails, the screen lists every error row in the label under the "Erros de contabilização" grid, one line per row. An import of thousands of entries dated outside the open period returns thousands of rows of the same error. The label then grows so tall that the "Fechar" button is pushed off the screen and the user cannot close it. The error text should stay short and readable. Each distinct error should appear once, with how many rows carry it, and the list should be capped so the close button stays reachable. The grid keeps the full detail.

Right now the constructor of AccountingScreen builds the error label inline. It takes the data of cdsErrosTemp when that dataset is active. For every row it formats the code from CDERROTEMP, a " (linha N)" part from NRSEQCTBTEMP when that field exists and is neither empty nor "0", and the text from errorMeaning. Every row becomes its own line, joined with newlines, so the QLabel's height grows with the row count. Thousands of identical "004" rows make a label thousands of lines tall, and that is what pushes the "Fechar" button out of view.

My fix is to collapse duplicate meanings and cap how many are shown. I'll move the work into a free function, errorSummary(const DataPacket&), next to errorMeaning. That keeps the constructor readable, and a test can call it directly with a packet. The function builds the same formatted string per row as today. It keeps a QStringList of distinct strings in the order first met, plus a QHash<QString,int> with a count for each. The first time a string is counted, it is appended to the list. Each shown entry gets a " (N vezes)" suffix when its count is above one. At most MostShown = 12 distinct entries are shown. If there are more, one last line says "e mais %1 erros diferentes, na lista acima.", pointing the user to the grid, which still holds everything. I could simply truncate the raw rows, or make the label scrollable. Truncating would hide how widespread an error is, and a scroll area changes the layout. Grouping answers the real question: which errors occurred, and how often.

The line number is part of the key, so deduplication only collapses rows that share both code and line. Many period errors probably carry distinct NRSEQCTBTEMP values, and in that case the count does not help much. The cap of 12 still bounds the label's height, which is the part that matters for reaching the button. Other edge cases: a packet without CDERROTEMP, which includes the default-constructed DataPacket for an inactive dataset, should return an empty string. The old loop condition did the same thing. A packet without NRSEQCTBTEMP simply omits the line part. I'll check the field index for NRSEQCTBTEMP once instead of once per row. Slicing with meanings.first(std::min<qsizetype>(size, 12)) needs <algorithm>, and the hash needs <QHash>.

Outside this function, only the QLabel construction in the constructor changes. It now passes errorSummary(...) the same active-or-empty packet as before. The object name lblErros and the widget order stay as they are, so existing lookups of that label keep working.

A test should pin down several things. Repeated identical rows produce one line with "(N vezes)". A single occurrence carries no suffix. First-met order is kept. Exactly 12 distinct meanings show no trailer, while 13 show 12 lines plus "e mais 1 erros diferentes". Line "0" or empty is omitted. A packet lacking CDERROTEMP yields empty text.